Computing the mesh bound in boundTrianglesOfMesh checks every triangle's area for finiteness, even though broken triangles are rare. I want the common all-finite case to avoid that per-triangle test while still skipping non-finite areas and returning exactly the same value as today.

Right now the loop over net.triangleList skips triangles whose desiredArea is not positive and also tests std::isfinite(t.area) on every remaining triangle before adding area divided by desiredArea. On a healthy mesh that test never fires, yet it runs for every element with positive desiredArea. A single infinite or NaN area would make the whole sum non-finite, so I can sum optimistically first, keeping only the desiredArea guard, and check std::isfinite(bound) once at the end. If the sum is finite, I return it. Otherwise I reset bound to zero and run the existing filtered loop.

When every area is finite, both loops add the same terms in the same order, so the value stays bit-identical. The only extra cost is a second pass on broken meshes. That pass also happens when finite terms overflow, or when a tiny desiredArea makes a term infinite. The filtered loop still includes such terms, so the result matches the current code, just computed twice. Tests should cover an all-finite mesh, a mesh with one infinite area and one NaN area (both skipped), and triangles with zero desiredArea (skipped).